Grouped sums over a balanced copy can only be had by reading the copy back from the database after the fill has written and balanced it, which costs a second full pass over the table. The sums should come from the rows as they are written, and they must stay correct as balancing changes values.

Today GroupedSums is built from a query and fills itself through AddRow, which numbers each key through KeyNumber, finds the group with GroupOf and calls Add. Every row comes from a read. Nothing lets a caller hand rows over one at a time, learn which group a row landed in, or correct a sum later. Balancing rewrites totals and classes after a row has been written, so the fill needs a handle on each row's group to fix that group's sum. I'll add a static Fed builder. It matches the query's keys and sums to the row's column names ignoring ASCII case and throws DbError when one is missing. Feed takes the same path as AddRow but returns the group number. SumOf looks up a summed column by name, or gives -1. Adjust adds after minus before to a group's sum.

Adjust has one subtle case. A value that goes from null to a number has to mark that sum as holding a value in the group's pattern. So when the pattern lacks the column, I widen it with only that column marked, through non_null_ and WidenPattern. I skip AddSum when nothing changed. The query's filter stays with the caller, since a filtered row can move into or out of the rows summed; the copy side treats that as stale. Tests should pin down three things: fed sums equal read sums, Adjust from null marks the sum non-null, and a missing column raises DbError.